The language-selection dialog test still uses the bare `emit` keyword to fire `activated` on the combo box. That stops it from building in a configuration where Qt's lowercase signal/slot keywords are turned off. The test should compile in that setup too, with its behaviour unchanged.

The test drives the dialog by setting `cbLanguageSelect` to an index and then firing its `activated` signal by hand. It does this twice: once with index 0, to check that the German file and texts load, and once inside the `QTimer::singleShot` lambda with index 2, for the FR case that has no file. Both places use the plain `emit` keyword. Under QT_NO_KEYWORDS that macro is not defined, so the test fails to compile. The surrounding code already uses `Q_SLOTS`, which suggests the project is meant to build with the keywords off.

`Q_EMIT` expands to nothing, exactly like `emit`, so switching to it changes nothing at runtime. Calling `activated(...)` directly would also compile, but it drops the marker that shows a signal is being raised. Other test files and sources probably need the same treatment, which is still worth checking. No new assertions are needed, because the existing QCOMPARE checks keep covering the behaviour.